The test driver reports to the harness through stdout lines: DRIVER, READY, DIALOG-OPEN, BOX, ACTION and END. The harness now injects faults into the n-th call of a named function in every thread, the window's thread included, so the driver's own writes can be failed too. When that happens a report line can be lost or cut off. The harness then misreads a run whose outcome was actually fine. Each line should still reach the harness in full even when a write to stdout fails, so the report survives the fault it is reporting on.

Today the driver writes its lines with std::printf and sometimes follows with std::fflush(stdout). DIALOG-OPEN goes out with no flush at all. The BOX lines, ACTION and END are printed one after another and flushed together once. Under stdio a failed write is not retried, and the stream's error state just quietly sticks. Since the harness now fails a given call in any thread, the write that carries READY or END can be the one that gets hit. The harness would then wait for READY or never see END, and it would blame the action under test for a fault in the reporting path.

I'll send every line through a single helper, say(). It builds the whole line with its newline and passes it to ::write on STDOUT_FILENO. A partial write moves the offset forward. A write interrupted by EINTR is retried and not counted. Any other failure is counted, and the loop stops after 5, so a stdout that really is broken cannot hang the driver. Writing in one go also means nothing sits in a stdio buffer that could be lost at endProgram. Adding a flush to the printf calls alone would not be enough, because fflush can fail as well and nothing would retry it. Going straight to write gives me explicit control over both retries and partial writes. This requires unistd.h and cerrno.

The BOX line now uses QByteArray with toUtf8 rather than qPrintable. That should give the same bytes when the locale is UTF-8, though the escaping and encoding are worth a check. ACTION uses QByteArray::number on the elapsed time. The header comment should state the new rule: a line whose write failed is written again.

A test should fail the first write call and then confirm that READY and END still arrive whole, in order, and only once each. It should also cover a short write, which must produce no duplicated or missing bytes, and an EINTR, which must not count toward the failure cap.